The menu bar hears keyboard input only from the window it was in when a title was last added or a menu last opened. After the bar, or any container holding it, moves into another window, its access keys stay tied to the old window. They should follow the bar at once.

Today FollowWindow re-hooks KeyDown and Disposed on the current window, and only AddMenu and OpenMenu call it. The listening is therefore lazy. If the bar moves while it already has titles, and no menu opens by mouse, keys pressed in the new window never reach it. A bar nested in a panel that gets reparented has the same problem. Calling FollowWindow from more places would not help, because the bar cannot know that a distant ancestor moved. So I rely on Control's new ParentChanged event, which is raised after a control joins or leaves a container, including when its container is destroyed.

FollowWindow first drops its old watches. It then walks from Parent() up the chain and subscribes on each ancestor, so any move re-runs it and rebuilds the chain. Each watch keeps a ControlRef, which lets an ancestor that has already been destroyed be skipped when the watches are removed. The destructor also stops watching, so no handler outlives the bar.

Hooking the bar's own moves still needs checking, since the walk starts above the bar. Handlers raised while an ancestor is being destroyed must not throw. A test should move a container into another window and check that keys reach the bar. It should also destroy an ancestor and check that nothing dangles.